Some test slot names in this test class describe the code path instead of the property being checked. "quickNumberFormsAgree" and "quickReadingAgrees" carry a "quick" prefix. The slots should be renamed to say plainly what each test asserts, so that failure output and test lists read clearly.

The slot quickNumberFormsAgree writes many doubles, including 0.0, 5e-324, INFINITY and values just below powers of ten, and checks that the quick TDF number forms give exactly the general number text. quickReadingAgrees checks that the quick reading of fields and table cells matches the general reader. It covers short strings such as "-.5", "0." and "+7", and digit counts either side of 15. Both names lead with "quick", which describes the route taken rather than the outcome. I am renaming them to formatsAgree and readingAgrees. The leading comments already say which routes are compared, so the names only need to state the property.

This is a rename only. The bodies, values and comments stay as they are, so coverage does not change. QtTest finds private slots by reflection, so nothing else refers to these names. Any scripts or CI filters that pick tests by name probably need a look. In another test file the same tidy-up renames smallPenLinesAreTheirDots to smallPensDrawDotsAlongEachLine.